Several behaviours of the AI skater's body and motion have no tests: steering toward a point, the throttle chosen while following a route, braking before a drop, deciding once a route has ended, the "is this skater or its route in a box" query, and how the board turns upright against sloped ground. Regressions in any of these only show up as odd skater behaviour in play. I want tests in the body test suite that pin each one down, including the edge cases and thresholds, so later changes to the skater code cannot shift them unnoticed.

The existing `BodyWorld` fixture already gives me what I need: `MakeSkater`, `Body`, `SetRoute`, `AddPlane`, `AddSolid`, `Settle`, `kDt`, and access to the skater's motion. The tests before this point cover crashes and collisions. None of them touch steering, route throttle, the box query or orientation on slopes. So I am adding a block of tests that describe what these paths do today. Some of them may need small supporting changes elsewhere, such as a named constant for the last-node throttle floor on `CSkaterBody`. That part still needs a look.

For `SteerToward` I want the velocity rotated about the vertical only. The vertical component stays exactly as it was, the horizontal speed is kept, and the board's x axis follows the new heading while its z axis stays up. I start with a velocity of (2, 0, -1) and steer up and to the back left, which should give (-√2, √2, -1). Three cases should do nothing: a point straight above, a skater with no horizontal speed, and a heading already within 0.01. The awkward case is a small turn to the right. The heading difference is reduced modulo a whole turn, so 0.0045 to the right falls outside the dead zone and the velocity does get rotated, ending on the point's heading. I record that as it stands so that any change to it is deliberate and visible.

The throttle test walks the route index over a ten-node flat route. With many pairs left the throttle is full. With fewer than four pairs left it is remaining/4 at a slow speed and -0.2 at a fast one. The last node gets the floor value instead of zero. Walking skaters ignore the route's end and keep 1.0. A skate-to-top link uses (1 - p²)·0.6 + 0.4 while on that segment and p·0.8 + 0.2 on the next. I set the centre halfway and a quarter along and expect 0.85 and 0.4. Before these calls I record a body contact so the contact normal is defined, because the throttle probably reads it.

Braking before a drop needs real ground. I settle the skater on a plane, assert that the contact normal's z is above 0.7, and lay a route whose fourth node is 1.5 below the third, more than the 1.0 limit. A skater moving at 2.0 should get -1.0, and one at 0.1 should get 0.5. Separately, a skater whose route index is past the end must leave `kSkating` within the same `RouteStep`, not a tick later.

`IsInBoxOrRoute` has two halves. The skater itself counts if the box lies within radius plus 1.0, at any height. A box 1.2 away is found and one 1.5 away is not, and a box 300 units overhead is still found. The route counts only from the current index onward, so a box on the part already skated is not found. Setting the route mode to 0 drops the route entirely.

Last, on a 30° slope with the skater placed level and facing uphill, `OrientStep` should reduce the angle between the up axis and the contact normal by exactly 4·kDt each tick. It should take ceil((π/6 - 4·kDt)/(4·kDt)) ticks to get under one step, and then leave a remainder smaller than one step untouched. I cap the loop at 100 ticks so that a broken rate fails the test rather than hanging it.